The editor tests build two separate plug-in instances. One test checks that an editor exists only when the module supplies its factory. A second test builds another editor-equipped plug-in only to check that the editor follows parameter changes except its own. The suite should cover the same behaviour with less setup. That means one test, one instance with an editor, and every existing expectation kept.

At present `Editor.ExistsOnlyWhenTheModuleSuppliesItsFactory` builds a fixture without a factory and one with `CEditorProbe`. It checks the `effFlagsHasEditor` flag and checks that the factory programs reached the editor at construction. `Editor.FollowsChangesExceptItsOwn` then builds a third fixture with the same factory and repeats the `dynamic_cast`. Only after that does it do its own work. It clears `updates`, sets `PARAMETER_MASTER` to 0.25 and index 40 to 0.5, raises `isUpdating`, and sets the master to 0.75. The third instance adds nothing that the `with` fixture from the first test does not already give. So I fold the second test into the first and rename the combined test to name both claims. A short comment marks where the second claim begins.

The order matters. The construction-time check that `updates` is not empty has to run before I clear it, and only then do the change checks start. I keep the expected vector unchanged: master at 0.25 and index 40 at 0.5, with nothing from the call made while `isUpdating` is set. That vector still shows that indices outside the parameters are passed on too, and that the editor's own changes are not echoed back to it. The `ASSERT_NE` on the editor pointer already guards the later dereferences, so I need no second cast. This probably fits the wider tidying of tests in the project, where related checks share one instance.